Several things on the display controls card fall short. The button that explains control modes records that it was pressed but never opens an explanation. Resetting a Samsung or LG smart-TV setup clears the saved connection but leaves the set's stored token or client key behind, so a later pairing can pick up stale credentials. The keyboard step setting rejects 100. The text prompt is a bare, narrow dialog with generic buttons. LG owners cannot choose or refresh the set's input source from the card. All of these should work as a user would expect.

Today `openControlTypeExplanation` only sends the "open_control_tutorial" signal, and nothing appears. The obvious fix is to have the bridge open a window itself, but the card and this bridge are rebuilt on every render. Anything the bridge owns would disappear with it. So I hand the window to a long-lived owner, `ControlModeWindows::shared().open(m_display)`, and leave a comment saying why, so nobody later moves ownership back into the bridge.

The reset paths clear `samsungSmartConnectionInfo` or `lgSmartConnectionInfo` through `editPreference`, disconnect the controller and drop it. The secret stays in the secret store. I read the preference's `cfuuid` inside the same edit, so the account name comes from the record that actually changed. Only if the edit succeeds do I remove `samsungTokenAccount(uuid)` or `lgClientKeyAccount(uuid)` from `platform::SecretStore`. If the edit fails, for example because the display has no identity and nothing can be stored, I return early and remove nothing.

I also add an explicit `m_display` null check. I copy the pointer into a local before editing, because `editPreference` and `announce` probably trigger a re-render. The local keeps the display alive and lets me disconnect the right controller even if the member changes underneath. Whether `editPreference` already guards against a null display still needs a look; the explicit check costs nothing.

In `changeControlMode` the Samsung and LG connection blocks repeat logic that other places need too: build the controller through the hooks, set the address and the token or client key, then connect. I move that into `smart_controllers::connectStoredPairing(*display, mode, *record)` so there is one implementation. The reset order stays the same: contrast 70 and brightness 100 are sent through the old path while the old mode is still stored, and only then is the new mode written. I inline the `pushContrast` lambda, since it wrapped a single call. One thing to confirm: the old LG block read the key through `record->storedLGClientKey()`. The shared helper must read it the same way, or pairings made before this change will stop connecting.

The LG input source controls are two thin methods. `selectLGInputSource(inputId)` forwards to `lg->selectInputSource`. `refreshLGInputSources` sends `LGRemoteKey::refreshSources`; the controller then asks the set for its input list and publishes the answer. Both do nothing without a display or a controller, so no request goes out when there is no client.

I replace `QInputDialog::getText` with a configured dialog. It is application-modal, its buttons read "Save" and "Cancel", and its line edit is at least 300 wide. The scripted `textPrompt` hook still comes first, so tests never see the real dialog. In `parseKeyboardIncrement` the upper bound moves from 99 to 100, so 100 is accepted and 101 still fails. Tests should cover:
- 100 passes and 101 is rejected.
- A reset removes the stored token or client key and drops the controller.
- A reset on a display without a UUID removes nothing.
- Switching to a smart mode with a stored pairing connects using the stored credentials.
- The explanation window outlives the bridge that opened it.
- Refreshing or selecting LG inputs without a controller sends nothing.